The user data folder is resolved inline, with its own handling of the XDG data environment variable and the home-directory fallback. Other places that need XDG base folders probably repeat this logic. The lookup rules should live in one shared helper, so every XDG-based path resolves the same way.

Right now CartellaDatiUtente reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or to an empty prefix when HOME is unset, and then appends "/orvanta/". That rule fits any XDG base variable, and config or cache lookups probably copy it elsewhere. Copies like that drift apart, for example on the absolute-path check. I'm moving it into CartellaBaseXdg in cartelle_xdg.h. It takes the variable name and the home-relative fallback suffix and returns the base without a trailing slash, so here I only append "/orvanta/".

The helper has to keep the current edge cases exactly. A relative or empty XDG value is ignored, and a missing HOME gives "/.local/share". I still need to check whether other callers should switch to it. Tests should cover all three cases: an absolute XDG value, a relative XDG value falling back to HOME, and both variables unset.